While a backup runs, the dialog shows nothing about what it is doing. All the operator sees is an hourglass, and the fields and "Snimi" still look usable. The dialog should show which stage is running: copying the database, packing, or verifying the archive. A stop the operator asks for should be reported as a cancellation, not as a failure.

The Croatian message strings file has the failure texts and the archive-written line. It has nothing a running backup can show above its progress bar. The dialog now runs the job with a silent observer and only swaps the cursor. I am giving it a progress view driven by a label and a progress bar. I am also disabling the fields and moving the focus to "Odustani" for the duration of the run. That view needs one line per stage: copying the database, packing, and verifying the archive. I am writing them in the same single-byte codepage style as the neighbouring strings, ending each with the ellipsis byte so they read as ongoing.

kCancelledText already exists. The dialog will now catch EBackupCancelled separately, so I am adding a note that this line is shown alone and not under the failure message. Disabled fields need to look disabled, which is why custom-drawn controls repaint on enable changes. The tests should check that each stage shows its text, and that a cancel shows only the cancelled line.